Assembling every paragraph's text at startup grows the text store piece by piece. Each step copies everything already stored into fresh memory, and a final trim copies it once more. That costs time and touches memory for no reason. The store should be filled without any of these copies.

Today AssembleEveryParagraph adds each paragraph's text to an AssembledTexts that starts empty. The store's chars_ vector therefore reallocates as it grows, and every reallocation copies what it already holds into memory that was not touched before. After the loop, Finish calls shrink_to_fit, which usually means one more copy to trim the slack. The upper bound is known in advance: at most kParagraphCount paragraphs, each no longer than ParagraphTextBuffer::kCapacity. So I will reserve that many bytes once, before the first Add, and drop Finish.

Keeping the trim would just add back a full copy. Keeping the reserved room is cheap, because pages that are reserved but never written are probably never faulted in. I'll do the product in size_t so it can't overflow as int. Finish goes away from the store, so any other callers of it need a look. A test should check that every paragraph's text reads the same as before. It should also check that capacity holds steady while texts are added.